The view always stays centred on the world origin. Users want to pan with the wheel, zoom about the pointer and fit the whole figure. Once the view can move off the origin, lines and point names must still draw where the window actually is.

In this file, DrawLineRecord extends a line to kLineReach times ctx.view.HalfWidth. It then clips against DrawableRect. DrawPointLabel skips a name unless p->x and p->y fall within HalfWidth and HalfHeight. Both treat the window as centred on the origin. After View gains CentreX and CentreY, a line through the origin can stop short of a window panned far away. A label inside a moved window can also be rejected, or drawn when it should not be. DrawableRect is being shifted to the centre elsewhere, so the clipping itself will follow the view.

For labels I test the offset from the centre, p->x − CentreX and p->y − CentreY, against the half extents. For lines I keep the reach scaled by HalfWidth and add the distance from the origin to the view centre, std::hypot(CentreX, CentreY). Then anything reaching near the origin also reaches the moved window, and the clip rectangle trims the excess. Extending about the view centre is another option, but it would mean reworking how each line form computes its ends. A test should pan to (600, −40) and check two things. A line through the origin must span the window on both sides of x = 600, by at least 16 either way. A point at (605, −45) must get its name drawn.